The decision time of a period is often wrong or missing. When a participant-paced session crashes and is taken up again later, nothing is logged as the trial screen reopens, so the next period's decision time runs from the last cost step, minutes before the resume. A session that starts without instructions gets no decision time at all for its first period. Time-driven periods are timed from their first logged row, not from the clock's tick. The trial summary table records when each period actually started and ended, and the analysis should use those times.

Right now `periodsOf` records one opening moment per trial. For participant-paced sessions that moment is `ordersOpen`, meaning when Submit came back (the previous cost step) or when the instructions were left. For time-driven sessions it is the period's first row. The decision time is measured from that moment. The log is the only source, and the log has a gap: resuming after a crash writes no row when the trial screen opens. So the resumed period is timed from before the crash. A session whose first period follows no Continue row has no `ordersOpen` at all and gets an empty decision time.

The summary table `datTrialSummary` holds a `startTime` and `endTime` per row, plus a `Date`. For participant-paced periods the start is the trial screen opening, or the previous press. For time-driven periods the end is the tick that opened the period. I will read those rows for the participant inside the same transaction as the events, so both come from one moment of the store. That needs a `times` query on `TrialSummaryTable` ordered by rowid. I will then turn the rows into a map from trial to a pair of local date-times. When a trial has several rows, the last one wins, which matches a resumed session writing again.

The conversion has edge cases. The times are text, and I will parse only the first eight characters as HH:mm:ss. Midnight exactly means no time was taken, so I treat it as unknown. The row is written at the period's end, so a start later than the end means the start fell on the previous day, and I move its date back by one. A missing date or a bad time leaves that side invalid.

I could simply prefer the summary start whenever it exists, but the summary has whole seconds while the log is finer. Replacing a good `ordersOpen` with a truncated copy of itself would only lose precision. So for participant-paced periods I take the summary start only when there is no `ordersOpen`, or when the start is more than one second after it. Only then is it really a later opening. For time-driven periods the summary end is the tick itself, so I use it whenever it is valid and fall back to the first row otherwise. Since these come only in local time, I build the `Moment` with an empty first field and the summary time as its local part. I need to confirm that the decision-time arithmetic then compares local parts.

I will give the new parameter of `periodsOf` a default empty map. Existing callers and tests that have no summary rows then keep the current behaviour, and `readParticipant` passes the real map. The header gains the times struct and the conversion function, and it needs the QDateTime and QMap includes.

Tests should pin down the crash case. A session crashes after period 1, and period 2's Submit, inflow and cost come five minutes later with only a summary row marking the reopening. The decision time should run from that summary start, not from period 1's cost step. The played-session test should now expect a decision time for the first period too, since the bot's summary row says when the screen opened. Beyond that, I want cases for a start within a second of `ordersOpen` being ignored, midnight being read as unknown, a start after the end rolling to the previous day, and a time-driven period timed from the summary end.